The manifest reader checks each value on its own, but nothing checks the manifest as a whole. Cross-cutting mistakes get through, and they only show up later or on the user's system. Examples are an install file or shortcut that does not fit with the destination, or custom field variable names that clash. I want these whole-manifest checks run when the manifest is read. Each fault should point at the file, line and column of the value at fault. All faults found should be reported together, one per line of qzpack's error output, so an author can fix them in one pass.

Right now Reader builds a Manifest field by field. It fails fast through fail() on the first bad node, which uses where() to give "path:line:column". After the components are read, it computes pathRoomWarnings and returns. Once the values are copied into plain strings, their source positions are gone. So any check that spans several parts of the manifest cannot say where the offending value was written. That is why I keep positions on the Manifest itself rather than pass toml nodes around. I add `At` strings next to defaultDestination, shortcutFolder, uninstallShortcut, each field's variableName, each shortcut's four texts, and each ManifestFile. With those, a separate checkManifest in its own header can work on the finished Manifest alone and stay testable without toml.

I record the position with a small placeOf helper. When the key is present, it gives the location of the value. When the key is optional and absent, it falls back to the enclosing table's source, so the message still points somewhere useful. For files, one array item may expand into many files, so each file takes the item's location. I set it before the exclusion and admit filtering. That keeps it available to admit and to later checks.

checkManifest returns a list of messages instead of throwing, so every fault is collected. The reader joins them with newlines into one BuildError. The command-line catch then has to split e.what() into lines and prefix each with "qzpack: ". Otherwise the second and later lines would come out without a prefix. Single-line errors from elsewhere print the same as before. The new struct members are default-initialised, so aggregate construction elsewhere probably still compiles, but any other place that builds these structs still needs a look.

Tests should check three things. First, a manifest with two independent faults yields both messages, one per output line, each prefixed. Second, positions point at the value when it is given and at the table when it is omitted. Third, a file from a glob or directory item reports the item's line.